Every effect today is a handler object with separate row and tick methods, stored by pointer in the channel records. Each format player also repeats its own row-start dispatch. I want effects reduced to plain row and tick functions, with one shared dispatch, so adding a format or an effect costs less boilerplate.

The XM channel record forward-declares EffectHandler only to hold a const EffectHandler* volumeColumnEffect. Its running tick is called through ->onTick. The base Channel and the IT channel follow the same pattern for activeEffect and their own volumeColumnEffect. The 669, S3M, IT and XM players each copy a startEffect that bounds-checks cellEffect, looks the handler up in their own table and calls onRow. Those checks are not identical: the XM check accepts 0, the IT check requires cellEffect > 0, and S3M and 669 only reject negatives. Once the base Channel carries an EffectTick, a plain function pointer, the XM field becomes an EffectTick too, and the forward declaration can go.

Each player sets its table in its constructor, and the base Player::startEffect does the lookup. I still need to confirm that the base function keeps those per-format bounds. XM still wraps its calls in runVolumeCommand. Tremor is now detected by comparing against asTick<xmTremorTick>, so that instantiation must resolve to the very pointer that was stored. Tests should cover the XM volume-column slides, Tremor's unwrapped tick, effect 0 on XM versus IT, and 669 keeping its running effect when a cell has none.